When a user starts a new book, the sync engine's remembered state survives the reset: whether categories were synced, whether local data was pushed to iCloud, the latest update date, and similar tokens. The new book then syncs as if it were the old one. A reset should forget all of this so the new book starts its sync from scratch.

Today this header spells the engine's settings keys as its own string literals: "nm_is_category_synced", "kHasPushLocalToICloudKey" and "ilcoudlatestUpdateDate". The private database manager repeats "kHasPushLocalToICloudKey" and keeps its own literals for the changes token and the subscription flag. The syncable class builds the zone-token and custom-zone keys inline. Nothing ties these strings to the user-defaults code, so the new-book reset probably cannot know about them, and it leaves them behind.

I want each key named once, in NMUserDefaultsKeys, where the reset can list it. This header will keep its QString names but build them with QString::fromLatin1 from those constants, so callers do not change, and it needs NMUserDefaults.h reachable. Another option is to have the reset copy the literals, but that only adds a third copy that can drift. The stored strings have to stay exactly as they are, including the odd "ilcoudlatestUpdateDate" spelling. Otherwise existing installs lose their state on upgrade. The zone-token keys are a class name plus a suffix, so the reset needs to match on that suffix. A test should check that after a new-book reset each of these keys is gone, and that the key strings match the old ones.